The per-sample crossfade sweep is one of the hot spots in block processing. For every sample it drives the two neighbouring crossfade ramps through their general target-setting and stepping calls, and it re-checks which segment it is in each time. That costs far more than the arithmetic actually needs. I want this sweep to run noticeably faster for the usual case, where both ramps are longer than one sample. The lower and upper gains must stay identical to today's, sample for sample and bit for bit, because downstream stages such as a bit crusher turn even tiny rounding differences into audible changes.

Today sweepOneSegment copies the below and above ramps into a and b, takes the segment's edge and scale = count - 1, and then for each sample works out the position f inside the segment and the share 1 - f. It feeds those into the two ramps through their general calls, probably a target setter followed by next(). For segments past the first, the lower ramp is first set to 0 and then to the share. Each sample therefore goes through several calls, plus branching that never changes within a block.

My plan is to write those calls' effects out inline, but only when both ramps have a length of 2 or more. There the behaviour is simple to state. A new target restarts the ramp from its current value with step (target - current) / length and a full countdown. An idle ramp yields its target. A running ramp adds its step, except on the last count, where it lands exactly on the target. The lower ramp's zero-then-share sequence collapses into one rule: it restarts whenever its old target or the new share is nonzero. I pick between that rule and the plain "share differs from target" rule once per call, through a std::true_type or std::false_type argument, so the inner loop carries no segment test. Ramps of length 0 or 1 keep the existing loop, because their restart semantics differ and are not worth duplicating. At the end, current, target, step and countdown go back into a and b and then into below and above, exactly as the general loop leaves them.

The risk is drift from the ramp class. The float operations and their order have to match what the ramp does, including computing the step in float from the float length. If the ramp ever changes, this copy has to change with it. A test should run random edges, counts and block sizes, including the first segment, shares of exactly 0, and ramps mid-flight across block boundaries. It should require bit-identical lower and upper arrays and final ramp state against the general per-sample path.